When a backup before a save fails, the message shows only the system's error text. That text is often English and unclear to a German user, and it does not say where backups could go instead. The common causes (no permission, disk full, read-only file system) should be named in the program's own language, with the path. Every such message should point to BACKUPDIR= in Vorlan.cfg. The launcher's menu captions and its configuration error also still bypass the language file. The shipped language data must gain these entries, and the checks on it must cover them.

This test file guards the language data files. It checks two things. First, each table has an exact number of entries: 61 for 'A' today, which ends at Res 60, the base overview's third column heading. Second, the only entries that may hold a '%' are the ones listed in kFormats, each with the one argument its callers pass. Every other entry must hold no '%' at all. So as soon as the data files gain new Res entries, this test has to learn about them. Otherwise it fails on the count, or on a stray '%' in an entry it does not know is a format.

The new backup reasons are Res entries 80, 81 and 82: no permission, disk full and read-only file system. BackupFailedText formats each of them with backup.path, so each carries a %s and belongs in kFormats as Arg::Text. The pointer to BACKUPDIR= is entry 83, kResBackupDirHint. BackupFailedText formats it with no argument, so it must stay free of '%' and must not be listed. The launcher gains its own texts from the language file, and one of them, kResFolderMissing, names the game whose folder does not exist. That is also a text argument, so it goes into the list too. The other launcher captions and the configuration read error are plain strings and need nothing here.

I list these entries by their named constants rather than by bare numbers. The existing rows use literals, and I could add 80, 81 and 82 the same way. But named constants keep the test tied to the headers the callers use: if a number moves, the test moves with it. The backup constants sit in the session header, which is probably already reachable through session_fixture.h, though that needs a check. kResFolderMissing needs app/launcher_texts.h included.

The 'A' count no longer ends at Res 60. The last entry the editor now looks up is the hint for the soldier list's letters. So I express the count as kResSoldierLetterHint + 1, which needs soldiers/soldier_texts.h. That constant should be the highest Res number in use, above the backup ones. I still need to confirm that no other new Res entry lies beyond it, because the count must match exactly and a gap would make the test fail. The comments in the map move onto the constant-based line, and the formatter realigns the neighbouring rows. The long kFormats list is reflowed the same way, with the V and Y rows split one per line. Their content stays as it is.

Beyond this file, the German data file, and any other language files the test reads, must actually contain the new entries. Each %s must sit in exactly the entries listed here. The reasons text must make sense when it is wrapped into entry 38, the message for a failed backup before a save. The existing Backup test that expects only "A38" now also expects the hint after a blank line. The session code calls BackupFailedText in place of formatting entry 38 directly with backup.error.

What this test should pin down is that the 'A' table ends exactly at the soldier-letter hint. It should also confirm that the three backup reasons and the missing-folder text each take a text argument and format cleanly with one, and that the directory hint and the new launcher captions hold no '%'. The mapping from error codes to entries belongs to the separate backup test. That test builds its own table and checks both operation_not_permitted and permission_denied, and it checks that other codes, such as not_a_directory, fall back to the system's words.